The pen, brush and font code of the drawing state reaches straight into the one private data block behind `PDraw` and includes its full header. As a result, any change to any part of that block (objects, view, GL, selection and so on) touches this file, even though it only cares about device output. The rest of the drawing state is being divided into separate parts. Pen, brush and font handling should depend only on the device-output part. Other member code, such as line-font text, needs a plain way to read and change pen and font state without opening the private block. The behaviour seen by callers must stay exactly as it is.

Today every function here goes through `d_->` into the private data block. `SetPen`, `CreatePen`, `CreateBrush`, `SetFont` and `CreateFontA` check whether their callback pointer is null and install the default on first use (`Dr_DefSetPen`, `Dr_DefCreatePen` and so on), then call it. `SetEdgePen` swaps `pen.edgePen` and returns the old value. The `SetFunction_*` setters store the host's pointer, and only the create-font one warns when handed null. None of this touches anything outside the callback pointers and the pen and font state. The include of the whole data header is still the one thing that ties the file to everything else.

The facade is growing per-part accessors: `objectStore`, `viewPipeline`, `deviceOutput`, `glState` and others, each returning a reference into the private block through `PDrawAccess`. So I route this file through `deviceOutput(*this)` and include only the device-output header. I could keep writing `d_->output.fpSetPen` instead. That would still need the full data header, which defeats the point. In the functions that touch the state more than once, I bind a local `DeviceOutput& out` once. This keeps the lookup in one place and reads almost exactly like the old code. The one-shot setters just assign through the accessor.

Line-font code and probably other members need pen and font state too. I don't want them reaching for the device-output header just to set three font fields, so `PDraw` gets `Pen()` and `Font()` accessors, each with a const overload. They belong here beside the rest of the pen and font code. The text file can then write `Font().lineHeightUnit` and test `Font().fUseLineFont` without any extra include. The ellipse and inspoint files go to `deviceOutput` directly for `curvePoints` and `inspoints`, because those are not pen or font state.

The edge cases are about keeping behaviour identical. The lazy default install must still happen on first call, and must not overwrite a callback the host set earlier. A host that passes null to a `SetFunction_*` setter must still get the default on the next call. For `SetFunction_CreateFont` it must also still get the warning. `SetEdgePen` must keep returning the previous pen, not the new one. The const `Pen()` and `Font()` overloads need the const `deviceOutput` overload, which the facade provides. `deviceOutput` is a non-const free function taking `PDraw&`, so calling it from the non-const members is fine.

Elsewhere, the destructor in the facade still tests `fpSetPen` against `Dr_DefSetPen` and frees the GDI pen. It needs to read those from the output part rather than the old flat fields; I need to check that it does. Any remaining `d_->pen`, `d_->font` or `d_->fp*` uses in other member files will stop compiling once the fields move, and each needs the same treatment. The declarations of `Pen()` and `Font()` have to go into the `PDraw` header. The `DeviceOutput` header must declare `deviceOutput` and hold the callback pointers, the pen and font state, `curvePoints` and `inspoints`.

A test should pin down the following. A fresh `PDraw` calling `SetPen` or `SetFont` ends up using the default callbacks. A callback installed through `SetFunction_SetPen` is the one invoked. `SetEdgePen` returns the prior edge pen. A write through `Font()` in `UpdateLineFontDimensions` is visible afterwards through `Font()`. Changes made through `Pen()` land in the same state the set-pen path sees. Destroying a `PDraw` after a host callback has been set should still call that callback with zero, as before.